Every simulated family handles notification register and unregister requests on its own. The checks and error codes can drift apart between families. One shared behaviour is wanted: closed handle, null sink, unknown operation, and failed add or remove should each report the same error in every family.

The families keep their handles in their own tables, and CSinkRegistry only knows handles and sinks. It cannot tell whether a handle is still open. So the shared routine takes the family's own answer as a bool (handleOpen) instead of looking the handle up itself. Each family probably repeats the same branches today around sinks.Add and sinks.Remove. I still need to check every call site so none loses a check or swaps an error code.

The order of checks matters and a test should pin it down. A closed handle returns ELNYX_INVALID_HANDLE even when the sink is null. An open handle with a null sink returns ELNYX_INVALID_POINTER. TRELK_NOTIFY_REGISTER and TRELK_NOTIFY_UNREGISTER map to Add and Remove, returning 0 on success and ELNYX_INVALID_PARAMETER when the registry refuses, for example on removing a sink that was never added. Any other operation value also returns ELNYX_INVALID_PARAMETER. Tests should cover each of these paths, plus a register followed by an unregister of the same sink.